Paged views (the welcome pages, a stock's margin card, the stock pager) turn a page when the mouse wheel is rolled up or down. They should turn only on a sideways wheel: a tilting wheel, or a touchpad's sideways swipe. A plain vertical wheel should leave the page where it is. The tests have no way to send a sideways wheel, so this behaviour cannot be checked.

The test helper wheelAt takes a notch count and always builds a vertical angleDelta of notches times QWheelEvent::DefaultDeltasPerStep. It then sends the wheel through QWindowSystemInterface, stamped after QTest's last mouse timestamp, and flushes and processes events so the wheel is delivered at once. The scroll view's paging is moving towards taking only horizontal motion, so tests need to send a horizontal wheel too. I will move the body into a file-local sendWheel that takes a full angleDelta. wheelAt then passes (0, notches·step) with its modifiers, and sidewaysWheelAt passes (notches·step, 0) with no modifiers. I don't add a Shift variant, since a Shift vertical wheel is a separate path and wheelAt can already send it through its modifiers. Sharing the helper keeps the timestamp ordering and the flushing the same for both directions. The sign follows the vertical convention: a positive count moves toward the left edge, to the page before.

The tests should pin down that vertical notches either way leave contentOffset.x at 0 and the page dot at 0, and that one sideways notch at -1 turns exactly one page. They should also check that the welcome pages stop at the last page rather than leaving for the app, and that the pager loads the next stock.